The engine now hands the windows its text as UTF-8, but the shared widget helpers still treat every engine string as code page 1251. That conversion layer is now wrong: it would mangle names and formatted values, and it turns any character outside the code page into "?". The UI should take the engine's text as it is and show it directly. The OK and Cancel buttons should also use descriptive object names, in line with the other renamed widgets, so tests can find them by those names.

Today the header declares `FromCp1251` and `ToCp1251`. The implementation passes text through `Cp1251ToUtf8` and `Utf8ToCp1251`. `MaskEdit::ValueBytes` returns the field's text as code page 1251 bytes, and `SetValue(std::string_view)` decodes 1251. Since the engine's strings are now UTF-8, that round trip is pointless and it loses data. I am replacing the pair with a single `FromUtf8`, a thin wrapper over `QString::fromUtf8` with an explicit length, so it also works on a `string_view` without a terminating null. There is no reverse helper. `MaskEdit` gets a `ValueText` that returns `displayText().toStdString()`, which is already UTF-8. Keeping a conversion layer "just in case" would only invite new callers of a code page nothing uses.

`RegionalDecimalSeparator` used to convert the locale's decimal point to 1251 and reject "?" or anything longer than one byte. Now I check the `QString` directly. If it has exactly one character and that character is below 0x80, I return it as a `char`. Otherwise I fall back to '.'. This keeps the contract of one plain byte. A separator made of several characters, or a non-ASCII one such as the Arabic decimal separator, still falls back to '.', because the engine's formatting expects a single byte.

The dialog buttons become "okButton" and "cancelButton", and the doc comment on `OkCancelRow` must name them. Every caller of `FromCp1251`, `ToCp1251` and `ValueBytes` has to move over, including the test helpers that find buttons by object name; the remaining callers of the old names still need a look. The tests should pin down three things: grid cells and editor fields equal `FromUtf8` of the engine's formatting, the locale's comma separator still comes through, and dialogs accept and cancel through the new button names.